Reading PokerStars hand-history summaries spends too long on the usual seat lines, where each name has its position notes such as " (button)" or " (big blind)" stripped. The summary pass should get faster on these common lines while leaving parsed names, actions, winners and faults unchanged.

Right now strip_position_notes is declared in the header and defined out of line. Each pass of its loop checks for a trailing ')' and then tries each of the three notes in turn with ends(). That call runs once for every summary line that carries a note, and the planned faster seat-line readers will call it too. So I want it inline in the header, and I want it to pick the candidate from the byte before the ')'. Only " (button)" has 'n' there. Both blind notes have 'd', so that case tries " (big blind)" and then " (small blind)". The matched note is still compared whole, so a name ending in something like "(foo)" is left alone.

The loop keeps stripping notes in any order, as now. Its guard is size() > 1, so name[size()-2] never reads past the start. I also need to delete the old definition from the source file. The tests should pin down stacked notes such as "Bob (big blind) (button)", and they should check that an empty name is still a fault.